The Edit menu's rotate and mirror commands (Z, Shift+Z, X, Y) can only be built inside a full main window. Today they reach through the whole main form for the document, the canvas, the Edit menu, the status line and the parent used for error boxes. That ties them to the window class, so they cannot be built or tested without standing the entire window up. The same holds for the other command groups, such as the edit and connection commands. The wanted outcome is that the turn commands depend only on the few things they actually use, and that they behave exactly as they do now.

Right now TurnCommands takes a TMainForm reference and keeps it as m_window. It also caches m_canvas from window.canvas() and guards that canvas with a QPointer, m_alive. Through the window it calls editMenu() to add its four actions, document() for the selection and grid, setStatusText() for the report on unmatched or cut-off cells, and the window itself as the parent for ErrorBox::guard. The only thing it really needs from TMainForm is that handful of pieces. Everything else the form carries comes along as well, including its header.

The fix is to say those dependencies out loud. I'll give TurnCommands a small Parts aggregate holding references: the TrackDocument, the TrackCanvas where marks are painted, the QMenu the items join, a QLabel for the status text, and a QWidget for error boxes. The constructor takes a const Parts& and copies it into m_parts. The separate m_canvas member goes away, because m_parts.canvas replaces it. The header can then forward-declare QLabel, QMenu, QWidget and TrackDocument instead of TMainForm. The source file includes QLabel in place of tmainform.h.

I considered an interface class the window would implement. That would keep an abstract dependency and add virtual calls for no gain. A struct of references is simpler, and it matches what I'm doing to EditCommands and ConnectionCommands in the same pass. I also considered keeping setStatusText on the window. Writing straight to the label is equivalent only if setStatusText does nothing more than set the label's text. That needs a look in TMainForm before I commit to it.

The lifetime rule matters here. The destructor comment notes that the window may take the canvas down first. So m_alive must keep pointing at &parts.canvas, and removeLayer may only be called when it is still set. Holding a reference in Parts doesn't change that: it dangles as safely as m_canvas did, as long as nothing touches it once m_alive is null. The constructor must still add the layer through m_parts.canvas, and it must connect TrackDocument::changed from parts.document. Because Parts is copied, the caller can pass a temporary brace-initialised struct.

EditCommands builds TurnCommands, so it must now pass {document, canvas, menu, status, window} from its own Parts, with the Edit menu as the menu. EditCommands gets the same treatment itself. It also needs a startup gate in place of TMainForm::startupEnded. ConnectionCommands gets it too, with the gate holding back its track commands. Whoever builds EditCommands, probably TMainForm, has to assemble those parts. I'll need to check that the status label it hands over is the one the status bar actually shows.

For tests, the goal is to build TurnCommands with a bare document, a canvas, a menu, a label and a widget, and no main form at all. The tests should check three things. First, the four actions land in the given menu with the Z, Shift+Z, X and Y shortcuts. Second, turning the track with no selection and no floating stamp records one undo step and writes the unmatched report to the label. Third, with a selection, the cut-off message appears in the label. Finally, a test should destroy the canvas before the commands and confirm that the destructor does not touch it.